In the numbers game's entry dialog, screen reader users hear things that are wrong or missing. When a number is used up and its button hides while it still has the focus, the focus first moves to a neighbouring button, and the reader announces that button for nothing before the focus reaches the button the answer expects. Refusal reasons are also not reliably spoken, because readers only speak a description change on the focused control, not on the dialog. The reason should be spoken on the focused control, and no control should keep an old reason.

Today Refresh sets each number button's visibility straight from answer_.ButtonShown(i) inside the loop that relabels the buttons. Only after that does it handle moveFocus: it picks the focused button from answer_.FocusedButton() and gives it the focus if it is visible or the dialog is not shown yet. So when a used number loses visibility while it holds the focus, Qt hands the focus to the next button first. For example, putting 25 aside makes the button after it a focus stop before the focus goes to the operation button. A screen reader speaks every stop, so the user hears a stray button.

The fix is about order. In the loop I only show buttons that should be visible. The focus move then happens while the used button is still visible, and only after that do I hide every number whose ButtonShown is false. By that point the focus has already moved off it, so hiding it hands nothing on. I also rewrite the early return as an if-block, because the hiding has to run whether or not moveFocus is set. When moveFocus is false and the focused button is hidden, Qt will still pass the focus on. That is the same as today, and it is not the case this fix addresses. The other way, telling Qt not to pass the focus, would mean fighting Qt's focus chain, and reordering is simpler.

For refusals, Describe currently sets only the dialog's own accessible description. The comment in Answered claims readers speak a change on the focused button or on the dialog, but in practice only the focused control counts. So Describe should also put the text on focusWidget() when that widget is not the dialog itself. It should remember that control in a QPointer member, describedControl_, in the header, so the control can be cleared later. Before setting a new one, the previous control's description is cleared. Otherwise a button would repeat an old reason when the focus comes back to it. An empty text clears the description without assigning a new control, which covers "a click taken forgets the reason". The existing repeat-clear in Answered, which sets an empty text before the same one again, goes through Describe too, so the focused control sees the change twice as well. The QPointer matters because a described control could be deleted.

The comments in Answered and the header need updating to describe this focused-control rule. The letters dialog has the same problem and gets a matching Describe for its vowel and consonant buttons.

Tests should cover two things. First, record QApplication::focusChanged while typing "2", "5", "+" and check that the focus stops are exactly the 25 button, the first operation button, then the first number button. Second, in the refusal test, check that every child widget carries the dialog's description only if it holds the focus, and carries nothing otherwise.